The node now keeps a count of bytes sent to the radio, but files such as the connect banner are sent without anyone learning how much went out, so that traffic goes uncounted. Sending a file should report how many bytes reached the TNC, so the count covers files as well.

The RadioSide interface declares SendFile as void. TncDispatch::SendFile reads the file from the text folder, monitors it and sends it in packets, but tells the caller nothing. NodeCore now routes SendData through radioSend to add to m_counters.bytesToRadio, and the banner sent on connect goes through radioSendFile. A file's size, though, is only known inside the dispatcher, after it has read the file. Rather than have the core read the file a second time, I make SendFile return a std::size_t holding the number of bytes handed to the TNC, and I include cstddef in the interface header.

When the stream is not a radio stream, nothing is sent and the call returns 0. Otherwise it returns text.size(). TncDispatch, NodeSetup (which passes the result through) and the FakeRadio used in tests all have to change. FakeRadio gets a settable fileSize, so a test can check that a banner send adds exactly that amount to bytesToRadio, and that it adds nothing when the size is zero.